The dashboard's unpaid lists still show documents that are fully paid. An earlier build stored totals at full precision, so an invoice or vendor bill paid at its displayed total can keep a leftover such as 0.004. At two amount decimals that shows as "0.00", yet the customer and vendor unpaid grids still list it as owed. A balance that shows as nothing at the company's amount decimals should count as paid and leave both grids. Half a cent, which shows as "0.01", is still owed and must stay listed.

The dashboard fills several grids from the open database. The customer-side and vendor-side unpaid grids, which I read through resultSet(1) and resultSet(3), decide what is owed from the stored invoice and receiver amounts and the payments against them in PaymentDetail and PaymentDetailVen. That test probably compares at full precision. A residue like 65.014 against a 65.01 payment therefore still counts as owed, even though every screen shows the balance as 0.00. The data comes from an earlier build and will stay in users' databases, so the dashboard has to handle it when it reads.

The threshold should follow the company's amount decimals, Module1::gAmountDecimals, and not a fixed epsilon. What counts as "nothing" is what the user sees, and a company set to three decimals would see 0.004 as owed. The awkward case is the boundary. 65.015 minus 65.01 is half a cent in decimal, but in binary floating point it can land just below 0.005. Rounding that difference naively could drop it to 0.00 and hide a real debt. The comparison has to treat exactly half a unit as owed, for example by rounding both sides at the decimals before comparing, or by allowing a margin smaller than the representation error. I must apply the same rule on both the customer and vendor sides so they cannot disagree. Other places that list or total unpaid documents probably need the same rounding, and I will look at them separately.

The test sets gAmountDecimals to 2 explicitly, which is why it needs the company-settings header. For each of the two cases it inserts an open invoice and an open receiver, each with total 65.014 or 65.015 and the stored residue as BalanceDue, plus a 65.01 payment detail for each. It then fills the dashboard and collects column 1 of grids 1 and 3. Both grids must list exactly HALFCENT, in a single-element list. That catches both failures at once: PAID still appearing, or HALFCENT vanishing because the rounding goes too far.

Each grid's failure message names the grid number, so a mismatch on one side is told apart from the other.